When a file cannot be read because it does not exist, the error always says the file was not found, even when the folder it should be in is missing. Users then look for a file when the folder itself is wrong. The wizard's message file already tried to tell the two apart by checking the disk again after the read failed, but the shared reader used elsewhere cannot make that distinction. Reading a missing file should report "path not found" when its folder is missing and "file not found" otherwise, with the same answer everywhere the shared reader is used.

Today `readRegularFile` turns every failing `stat`, `open`, `fstat` or `read` into `failure(errno)`. That records only the system error and marks ENOENT and ENOTDIR as Missing. `readError` then hands the number to `fileError`, which maps ENOENT to errFileNotFound and ENOTDIR to errPathNotFound. The platform gives ENOENT both for a missing file and for a missing intermediate folder, and ENOTDIR only when a path part exists but is not a directory. So a file inside a folder that does not exist comes out as "file not found". The wizard worked around this with its own `fileError(path, writing)`, which re-inspected the path through QFileInfo. That check ran after the fact, duplicated logic, and could disagree with what the read actually hit.

I'll let `failure` take the encoded name. On ENOENT it stats the parent there and then, at the moment of the failure, and records the answer in the result as `folderMissing`. The parent is everything before the last slash. A name whose only slash is the first character takes "/", and a name with no slash takes "." because it is relative to the working directory. The folder counts as missing if its stat fails or if it is not a directory. Every call site inside `readRegularFile` passes `name`. In `readError`'s default branch, a set `folderMissing` yields errPathNotFound with the standard description and path. Otherwise it still falls through to `fileError`. The wizard can then map Missing with `folderMissing` to errPathNotFound and drop its QFileInfo probing.

Tests should cover four cases. A file in a nonexistent folder should read as Missing with `folderMissing` set, and `readError` should give errPathNotFound. A missing file in an existing folder should leave the flag clear and give errFileNotFound. A bare relative name should be resolved against the current directory. A path whose parent is a regular file should still give errPathNotFound, through ENOTDIR and `fileError` rather than `folderMissing`.